The request server tests choose their listening port by arithmetic on the process id, retrying up to 20 guesses in a fixed range. When several test processes run at once, or something else holds those ports, the guesses can collide, and the tests fail or skip for reasons that have nothing to do with the server. The comment above the server helper also claims the port comes from the system when it does not. Each test should get a port that is actually free, and loopback address setup should not be copied from file to file.

Today `make_server` computes `port_` as 20000 plus a value derived from `getpid()` and the attempt number, modulo 12000. It sets `WSNport` and `WSNrunning`, and keeps the port once `WSNrunning` reads back as 1. Parallel shards started close together get nearby pids, and the stride of 131 per attempt does not stop them landing on the same or busy ports. Twenty attempts hide the problem most of the time but not always. The file also defines its own `loopback(port)` for `PeerEnd`, which other socket tests probably need too.

I'll use the shared test support header instead: `support::loopback` for the peer's connect address, and `support::free_port` for each attempt, so the system picks an unused port. I won't hard-code a different range, because any fixed range can collide. A port that was free when asked can still be taken before the server binds it, so I keep a retry loop. Since each attempt now asks the system, 3 attempts should be enough. I'll also correct the comment on `make_server` so it no longer says "from the system" when it means "a free port".

The server's lingering and close logic is changing alongside this, so these tests also have to hold up there. A test should pin down that `make_server` returns a running socket reliably when many tests run in parallel, and that `PeerEnd` still connects to the port that was chosen. The loopback helper in the support code needs a check that it keeps network byte order for both the port and `INADDR_LOOPBACK`.